Today every window of the program shares one last-state settings file, named after the program. Several launcher windows that each drive their own named server instance would overwrite one another's saved state. Each instance needs its own last-state file, and the plain, unnamed instance keeps the existing file name.

At the moment DefaultSettingsFile takes the program's file name, replaces its extension with ".ini" and puts it in the user folder. Nothing in that name depends on which server instance the windows configure, so two instances end up writing the same file. I want the name to come from the instance through Instance::FileName, passing the stem and ".ini". By the header's description, that adds "-NAME" for a named instance. I still need to check that FileName gives back exactly "stem.ini" for the plain instance, so existing settings files keep loading.

I also need to record which instance the windows belong to. I am adding a process-wide choice, set once before the windows are built and default-constructed to the plain instance, which avoids threading the instance through every settings caller. I am also exposing LastStateFile(instance) on its own, so tests and other code can name any instance's file. The main form's caption, the adopt and run paths, the port-clash check and the launcher state all take the chosen instance too. Tests should pin down the plain name, the "-NAME" form, and that a program name without an extension still gets ".ini".